When building the pyramid, the finest level needs level 1 of the luminance remapped against itself. Often that remapping changes nothing: sigma is not above 0, or the lookup table's entry at 0 is 0, as with every positive exponent. Even then the code remaps the full-resolution luminance and downsamples it again, producing what should equal the Gaussian's level 1. That is wasted work at the largest resolution. In that case the existing Gaussian level should be reused, with output unchanged.

Today, at k == 0 the loop calls RemappedLevels with an empty coarse Mat. Remapped then reads the luminance and, for an empty coarse, adds -sigma * LookupPow(0/sigma) to every pixel. It returns early with the luminance left as read only when sigma is not above 0. Either way, RemappedLevels still builds level 1 from the full image. When the offset is 0, though, the remapped rows are the plain luminance, so the result should be gaussian[1], which already exists. The identity check lives inside the per-row routine, so the caller cannot skip the downsampling.

I plan to pull the offset into one small static helper, OffsetAgainstItself. It returns 0 when sigma is not above 0 and -sigma * LookupPow(0) otherwise. Both Remapped and the k == 0 branch will use it, so they cannot disagree about when the remapping is the identity. In Remapped I will test the offset for being nonzero instead of testing sigma. That also skips the add loop when table[0] is 0. Adding -0 leaves r as it is, so that is no change in behaviour. At k == 0, a zero offset makes finestDown_ take gaussian[1]; otherwise it keeps the current call.

Some points still need a look. Assigning a cv::Mat shares its buffer, so I must confirm that nothing later writes into finestDown_ in place, or it would corrupt gaussian[1]. I also need to confirm that RemappedLevels reduces to level 1 with the same filter and rounding that built gaussian[1], so the shortcut gives the same result as before. Exponent 0 makes table[0] nonzero (0^0 = 1), so it still takes the remapping path. A test should check that output is identical with and without the shortcut for a positive exponent, for sigma 0 and for a zero-exponent case, and that gaussian[1] is unchanged after the write.